Importing a skin and setting the side bar's background picture both open whatever name the user picks. If that name is a named pipe or a device, the program hangs waiting for data. Both paths should refuse such names with a clear message saying what the thing is, as the skin loader already does.

Today the skin engine has its own helper, notPlainFile, which takes a mode_t from an earlier stat and names the kind of thing: a folder, a named pipe, a socket, a device. LoadSkinFile and checkSheetPictures each call ::stat themselves and then use it. The import button and TSideBar::setBackgroundImage have no such check. They hand the name straight to QFile::copy or QImageReader, and a pipe blocks there. Rather than copy the stat-and-describe code into two more places, I'm moving it into the shared utility file as NotAPlainFile(path). It returns an empty string when the stat fails or the path is a regular file. Otherwise it returns the description.

The skin engine then drops its local helper. After the fstat on the open descriptor it no longer has a mode-to-text function, so that late check uses a fixed "is not a plain file" message. The import shows an error and stops before copying. The side bar throws a KError. A test should create a FIFO, push it through both the import and setBackgroundImage, and check the exact "is a named pipe" messages. It should also check that no copy lands in the Skins folder and that the pipe watchdog never fires.